When `payment-add` records a payment from the CLI, it reports only the idempotency key. To print a receipt with the new `receipt-pdf PAYMENT_ID` command, a user needs the payment's id. The command's output should include that id so a script can go straight from recording a payment to printing its receipt.

Today `paymentAdd` submits the form, throws a `CliError` if submission fails, and then prints a single field, `idempotency_key`, with the key also used as the plain-text output. The payment id never appears, because the form's submit path does not return it. So the only handle a caller gets is the key, and the `receipt-pdf` command does not take a key to name a receipt. I look up the id by idempotency key after the submit. That works for a fresh insert and also for a repeated key, where `addPayment` stores nothing and still succeeds. Reading the id back by key returns the row that already exists. I add `paymentIdForKey` to the repository and the DAO. The DAO query does not filter out archived rows, so it matches those too.

If no row turns up, I print `id` as null through `textOrNull` and do not fail, since the payment was accepted. The plain-text output stays as the key, so existing scripts keep working. The accountstatement include now points to its accounts location. A test should record a payment and check that the JSON `id` matches the stored row. It should also check that submitting the same key twice returns the same id.